Ejecting the datasette plays the tape-latch click even when no tape is in the deck, for example when a reset or a start ejects an empty deck. The latch should sound only when a tape actually comes out, so users never hear a click for nothing.

Today `eject()` on the deck probably triggers the latch sound every time it is called, whether or not a tape is mounted. Resets and starts eject the deck as a precaution, so an empty deck clicks for no reason. The fix I want is to play the latch sample only when a mounted tape is removed. I'll check for an inserted tape inside `eject()` itself rather than at the reset and start call sites, because every caller then gets the right behaviour. I still need to look at how `eject()` tracks whether a tape is loaded.

The test walks through a full cycle. Ejecting an empty deck leaves the click silent. After `mount_tap`, I read enough samples to drain any mount sound. Ejecting then sets `click_sample` to the start of `wave_tape_latch` at volume 75. I drain again, and a second eject of the now-empty deck must stay silent. That last step pins down that the tape really counts as gone after the first eject, not just that the deck began empty.